When a tunnel's settings leave out IPv6 or block it, IPv6 traffic still leaves through the uplink's default route while the tunnel is up, so it gets around the tunnel. The route code can only add or remove ordinary unicast routes on a device. It should also be able to install and remove routes that make a destination unreachable, so the blocked family goes nowhere until teardown.

Today routeRequest always builds an RTN_UNICAST route for RTM_NEWROUTE. It picks link scope unless there is a gateway or the destination is IPv6, and it always attaches RTA_OIF plus an optional RTA_GATEWAY. An unreachable route has no device and no next hop, so the kernel needs a different request. I'll use the route's unreachable flag to set rtm_type to RTN_UNREACHABLE, force universe scope, and leave out the OIF and gateway attributes. I set the type on deletes too, not only on adds. The existing comment says only a route of ours can match on delete, and carrying the type keeps a delete of our unreachable route from hitting a unicast route with the same destination, and the other way round.

Elsewhere, routeText needs an "unreachable" form for messages. The leftover record should store no interface name for these routes, because they don't depend on a device. A namespace test should confirm that a UDP connect to an IPv6 address fails with ENETUNREACH or EHOSTUNREACH while an IPv4-only tunnel is applied, succeeds beforehand, and probably that teardown restores it.